A small progressive JPEG can hold many tiny scans. Each scan makes the still decoder pass over every coefficient of the image again, so a file of a few kilobytes can keep it busy for minutes. Real encoders write about ten scans. The decoder should refuse stills with more scans than any encoder writes and report them as too large. The test helper that builds declared-size progressive JPEGs also needs to produce such files so the refusal can be tested.

The test helper makeDeclaredSizeProgressiveJpeg currently writes SOI, the given APP1 segment, the frame header, and one DC scan of zero differences. That keeps the file small whatever size it declares. To test a scan limit I need a file that is valid in every other respect and has a chosen number of scans. So the helper gets an acScans count, defaulting to 0 so existing callers keep working. For each scan it writes a non-interleaved AC scan of one spectral band. The scans run through the three components for band 1, then band 2, and so on, up to 3 × 63 = 189. That is every AC coefficient, and no band of any component repeats, which would probably be invalid.

Each scan needs an AC Huffman table. I define table 0 once, holding a single one-bit code for symbol 0x00 (EOB0). A zero bit then ends each block's band with zeros, so each scan's data is one bit per block, padded to bytes. A non-interleaved scan covers only that component's own blocks. For luma that is ceil(w/8) × ceil(h/8). For the 4:2:0 chroma it is ceil(w/16) × ceil(h/16). The data size must follow that count and not the interleaved MCU count the DC scan uses. The result decodes to a grey picture. Tests should check that a count just over maxStillScans gives tooLarge through the progress monitor and that a count under it still decodes.